The inspector's scan and check commands expect one particular folder today (check takes "the game folder", scan "a game folder, or its Content/Paks") and a subcommand is always required. Players name whatever folder they happen to be in: the game folder, Content, Content\Paks in any case, Binaries, or Binaries\Win64 where the tool lives, with trailing slashes or forward slashes. Each of these should lead to the same game, paks folder and tool folder. A folder that leads to no existing Content\Paks should be refused, not guessed at.

Today the only paks-folder logic is PaksFolderFor. It takes the executable's folder, cuts at "Binaries" (case-sensitive, matched anywhere) and appends Content\Paks, and without "Binaries" it keeps the whole folder. That fits the tool finding its own game. It does not fit a path a player typed. Given the game folder or Content, it would simply glue Content\Paks onto whatever was typed. So I want one resolver that takes any of these spellings and returns the game, its paks folder and its tool folder, Binaries\Win64. Both subcommands can then default to it.

I normalise separators first and strip trailing ones. Then I try the candidates in order: Content\Paks itself, Content, the game folder, and finally anything containing "Binaries", resolved through PaksFolderFor so it agrees with how the tool resolves itself. Binaries alone means Binaries\Win64. Each candidate only counts if its paks folder exists. Existence is a callback (FolderExists), not a direct filesystem call, so the logic can be tested with a fake.

The test should go through one table of inputs against a fake where only the game's Content\Paks exists, in two spellings. It should cover the game folder with and without a trailing separator, Binaries\Win64 written with forward slashes, Binaries, Content, and Content\Paks in both cases. Every one of these must give the Win64 tool folder and a paks folder that exists. It must also refuse the folder above the game, a folder below Paks, and a Binaries\Win64 belonging to some other tree. The CLI still needs its guide text and its handling of paths as a player types them, but the test pins down only the resolver.